Two places load an optional shared library at run time, libzip for reading archives and Hunspell for English stemming, and each has its own copy of the open-and-resolve-symbols code and of the "library not found, reinstall" message. The copies have drifted. One closes the library when symbols are missing and the other does not. One builds the message from the name as Latin-1 and the other as local 8-bit. I want one shared way of loading such libraries and one wording for the missing-library error, so both features behave and report alike and the next optional library is easy to add.

Right now `libzip()` calls `dlopen` on `QUILL_LIBZIP_SONAME` with `RTLD_NOW | RTLD_LOCAL` and fills a static `LibZip` through a local `take` lambda. The lambda casts each `dlsym` result to the member's type, using `std::remove_reference_t<decltype(function)>`, and ANDs every pointer into `all`. When a symbol is missing it returns nullptr, but the handle stays open. `openLibrary` in the Hunspell code has the same lambda, yet on failure it deletes the heap `LibHunspell` and calls `dlclose`. Each caller also formats its own "не найдена библиотека %1: переустановите программу". `ZipArchive::open` passes the name through `QLatin1String` and `HunspellStems` through `QString::fromLocal8Bit`. The copies have simply diverged.

I'll move the pattern into a small `LoadedLibrary` class in platform. Its constructor opens the library by name, `take(function, name)` resolves one symbol into a typed pointer, `complete()` reports whether the open and every lookup succeeded, and a static `missing(name)` returns the one message. I could keep the lambda and only share the message, but the open, resolve, check and close sequence is the part that drifted, so it belongs in one place. `take` has to be safe to call after the open has failed, so callers can list their symbols without a branch and only ask `complete()` at the end.

Lifetime is the delicate part. In `libzip()` I make the `LoadedLibrary` static next to the static `LibZip`, so the handle lasts as long as the pointers in it. In `openLibrary` the object is local and the struct escapes through `release()`. So the class must keep the library loaded once it is complete, probably by never closing a handle whose symbols were handed out, and may close it only when incomplete. I need to settle that in the class itself and check every caller against it. The Hunspell struct moves into a `std::unique_ptr` so the failure path frees it without an explicit delete. The includes of `<dlfcn.h>` and `<type_traits>` leave both files. I should also check the build so that the platform source is compiled and linked wherever these two are.

Tests should pin down the exact text `missing` produces for a given name. They should also check that opening a library name that does not exist leaves `complete()` false without crashing in `take`. A library that loads but lacks a requested symbol should likewise report incomplete. For the archive side, opening a zip without libzip should yield a failed `Outcome` carrying that same message.